When the reaction table is not displayed, the output stage finds the non-elementary reactions by walking the whole reaction section a second time and checking each row's line. The reaction passes have already visited every one of those rows just before. On large mechanisms this second walk is wasted time on the path that is meant to be fast. The wanted outcome is that runs without a visible table stop re-scanning the reaction rows in the output stage. The written files and the count of non-elementary reactions must stay exactly as they are today.

Today `RunAnalysis` returns nothing. When the table is not shown it calls `RunReactionPasses`, which runs every row step in one sweep, on two threads for large sections. Later, `RunOutput` calls `RunOutputStage`. For a hidden table that goes into `ConvertAndList`, which loops from `rows.first` to `rows.last` and calls `IsNonElementaryLine` on each row's line column to build the list it splits into halves. So every reaction row is visited twice, and the second visit only repeats something the first one could have recorded.

The cause is that nothing carries what the reaction passes learn about each row over to the output stage. `RunRows` already holds the finished line in `buffers.line` when a row's steps reach step 3. Checking `IsNonElementaryLine` at that point costs nothing extra. I will have `RunRows` return that list of rows together with its `Failure`. `RunReactionPasses` then returns the rows as a `std::vector<int>`, concatenating the low and high halves in order when it splits the work. `RunAnalysis` returns that vector, empty when the table is shown, because that path does not use `RunReactionPasses` and the output stage takes the `TakeOutNonElementary` route. `RunLockedPhases` keeps the vector alive past the analysis and hands it to `RunOutput` as a `std::span<const int>`. `RunOutput` forwards it to `RunOutputStage`, which gains a defaulted span parameter so other callers still compile.

One alternative is to mark the rows inside the table and re-scan them later. That still walks the table. Another is to cache the result somewhere on `RunRecord`. That hides a value that only exists on one path. Returning the list makes the dependency visible in the signatures. I also considered keeping the scan in `ConvertAndList` as a fallback when the span is empty. I won't: an empty span legitimately means there are no non-elementary reactions, and telling the two cases apart would need another flag.

Order matters. `ConvertAndList` picks `non_elementary[size / 2]` as the meeting point of the two list halves, so the rows must be ascending. Within each half `RunRows` goes upward. The low half covers rows up to `middle` and the high half covers the rest, so appending high after low keeps the order. Rows that fail are not added. On failure the exception is rethrown anyway and the list is dropped, which fits the comment that nobody looks at the rows a failure leaves. A row stops at step 3 only when all steps pass, so presumably `buffers.line` then holds the same text the old scan read from the line column. That still needs a look in `RunRowSteps`, to confirm the buffer matches what is written to `kLineColumn`.

I also need to check that nothing between the analysis and the output rewrites reaction rows. Rows are kept as indices, so an insertion or removal would make them stale. The `options.analysed` callback gets the table in between and deserves a look. The header comments for `RunOutputStage` and `reaction_passes` need to describe the new contract.

A test should run a section both above and below the `kFewRows` threshold, with the table hidden and with it shown. It should compare `nercount` and the three output files against the current behaviour. It should also cover a section with no non-elementary reactions and one whose non-elementary reactions all fall in one half.